A counter that comes back on the USB bus sends what it holds right away. Frames from the resume address can therefore reach the reader thread before the resume command goes out, and one more can follow before the counter applies the command. The counter then replays from the resume address, and nothing pins down how the library handles that replay. The risk is duplicates, a spurious "restart", a device error, or a lost frame. Every frame should reach the host once and in order, the resume should end cleanly, and no loss should be reported.

The existing USB resume tests cover frames that answer the resume before the recovery ends. None covers frames the counter sent before it even had the command. On a serial line the same situation is being handled: ReadBytes now starts the command's time only once the line is found empty, and the model's header notes that a line may hand over frames sent before the command reached the counter. USB needs a matching test so the delivered-already logic is exercised from this side too. I can't say for sure what the USB path does today. That is exactly why the test should assert the full outcome.

To make the ordering deterministic I won't rely on timing. The GReopened hook calls SetDelayNextCmdMs(600000) at reopen, so the command is held. The test then asserts that nothing went out on CEspOut, which guarantees that frames 18 and 24 arrive strictly before the command. After they are read, the delay is cleared. The test waits for the "\x04s" command carrying big-endian 18 and checks it asks for that address. Then it pushes frame 30 followed by the replay of 18, 24 and 30, as a counter would that sends its next frame before applying the command.

Edge cases come next. The replayed 18 and 24 sit in the range from the resume address up to the expected place. They were delivered, so they have to be dropped. The replayed 30 is the frame right behind that range, which the header comment is being extended to describe. If it were taken as the stream going on, the host would see it twice. I wait until PendingIn is zero before pushing frame 36. That way 36 arrives only after the replay has been consumed, and its handling shows how the recovery ended.

The test should pin down several things. The host receives exactly frames 18, 24, 30 and 36 in order. RepeatAddr settles at 42, which is probably the place after 36. Reconnected() is false and GetDeviceError is VQ_No_Err. The log never contains "TVQ_UsbDevice.SetReconnectFailed deviceRestarted", since no restart happened. ReceiveBuffer is drained in a loop into one string so partial reads don't matter, and StrToHex output makes any mismatch readable. The serial tests and model changes go alongside, and whether USB needs a library fix for the replayed 30 still needs a look once this test runs.